The resistor design's best arrangement and the row it gives in the comparison with drivers carry the same figures, but they are kept in two separate shapes and copied across one field at a time. The per-string and total watts and parts are worked out only while converting. Every new figure has to be added and copied in several places, and the two can drift apart. The comparison should show exactly the figures the resistor ranking itself used.

At present AsDriverArrangement builds a DriverArrangement by hand from an Arrangement. It copies ledsPerString, fullStrings, the short string's LED count (0 when there is none), the currents, the supply figures, both efficiencies, the note, faults and overLowPower. On top of that it computes wattsPerString, wattsTotal, partsPerString and parts. A string counts no parts when its ohms is 0, the shared count when its resistor shares a load, and otherwise 1. Where there is a short string, the per-string figures take the larger of the two strings and the totals add the short string in. Arrangement itself repeats the same field list, and the solver builds a separate Totals struct before filling it. So the same figures exist in three shapes.

I am moving those figures into a single Evaluation and making Arrangement derive from it. The evaluation is filled once, where the strings are placed. The converter can then simply return best, and DriverArrangement is probably the same evaluation type, which I still need to confirm. This means the watts and parts logic, including the zero-ohm, shared-resistor and short-string cases, has to live in the evaluation code rather than being lost. The efficiency at the supply's highest voltage on a sagging supply needs the strings' currents solved at that voltage, so placing the strings has to record those too. Tests should check that a resistor design's comparison row matches its arrangement for parts and watts. They should cover an arrangement with a short string, one with shared resistors, one where the internal resistance alone holds the current, and the highest-voltage efficiency on a sagging supply.